Two-channel Layer III decoding synthesizes the left channel, then the right, each pass writing its samples into the interleaved PCM buffer with gaps for the other channel. This is wasted work on the hottest path for ordinary stereo MP3s. Both channels should be produced together, with samples interleaved as they are made. Output must stay byte-identical for 16-bit and 8-bit PCM, at every rate reduction, and on streams that mix one- and two-channel frames.

Today l3_output_stereo loops over the frame's channels. For each one it runs hybrid_channel into the single granuleOut buffer, then calls synth_state.layer3 with the channel index, so every granule makes two strided passes over the PCM. The single buffer forces this order, because the right channel's hybrid output overwrites the left's. So I am giving granuleOut one slot per channel and passing the destination into hybrid_channel. The mix path and output_channel then use slot 0.

When the frame really has two channels, both hybrids run first and a new per-stream pair function is called. In the AVX2 build at full rate, the pair kernel runs the DCT into each ring, computes window_sums for both, and writes both samples with one store_both per time slot. I keep posA and posB apart and do not assume they match, since a comment in the pair kernel says the rings can drift when frames change from one channel to two. Reduced rates (16, 8) and non-AVX2 builds just call the existing per-channel routine twice, which is no worse than now. A single-channel frame in a two-channel stream keeps its old behaviour: both output channels are written, and overlap and nonzeroCount are copied to channel 1.

Init must pick the pair entry by reduction and eight_bit. Tests should pin byte-identical PCM against the old output, AVX2 against scalar, both sample widths, and streams that switch channel count mid-stream.